Large, mostly empty pictures such as cloud layers or landscapes are still rasterised over their whole visible box, so wide stretches of transparent sky cost fill time for nothing. Such frames should be drawn only around the pixels they actually show, leaving the canvas unchanged.

Today the Image struct keeps one visible box per frame, the smallest rectangle outside which every pixel is fully transparent. For a cloud layer, that box spans almost the whole frame even though most of it is empty. I want a second per-frame record beside visible: a list of non-overlapping boxes that together hold every pixel with any alpha. I keep it as its own vector of box lists rather than widening visible, so code reading visible keeps working. An empty list means the visible box is all there is. The loader fills the list from the frame's cells and keeps it only when its area is clearly smaller than the whole box. I also add a name field, left empty for images made in memory, so a drawing profile can say which picture a cost belongs to.

The edge cases are coverage and overlap. Every seen pixel has to fall in exactly one box, because a pixel counted twice would blend twice under alpha or light. A test should check per-pixel coverage on a blobby picture. It should also compare the canvas with the shortcuts on and off across blends, an opaque foot, partly off-canvas draws, and a non-integer position.